The test doubles are scattered over several headers, and each test file picks among them and then leans on accessor-style helpers on the fakes. The refresh tests go further: one hand-builds its own controller and a custom line-output subclass just to see how many windows are listed while a line is written. That makes the tests wordy and ties them to how the doubles are wired. I want the refresh tests to use one shared set of doubles through the common rig, with plain observable state on the fakes, and to keep asserting the same behaviour.

Today this test file pulls in the controller rig and the window-entry helpers from separate headers. `refreshWith` builds a `platform::WindowList` by hand, converting each (number, owner) pair through `windowEntry`. `userPicks` drives the combo box through `userSelects(row)`, and `expectShown` reads `rows()`. The probe test is the heaviest. It declares a local `ListSizeAtEachLine` output that holds a back pointer to a `ViewController`, builds a second controller from `PlatformServices` with that output, and then runs everything against that controller instead of the one the rig owns.

The need is to make these tests read as behaviour, not plumbing. The shared doubles are moving to one header, and I expect the fakes to expose plain fields. The combo box has `rows` and `selected`, and the message has `text`. The rig's output takes an `onLine` callback. A helper, `doubles::windowList`, turns `WindowEntry` values into a snapshot. The other test files move the same way: the permission tests read `rows` and `text` directly, the filter tests build snapshots with `doubles::windowList`, and the place-action tests set `selected` and call `log.clear()`. So this file should follow.

For the probe test I could keep a custom `LineOutput` subclass, but the rig already owns an output, a controller and the platform fakes. Hooking `rig.output.onLine` to record `rig.vc().visibleWindows().size()` drops the second controller, the `PlatformServices` wiring and the back pointer. The test then exercises the same controller every other test uses. The checks stay as they are: sizes `{0, 1}` at each line, two visible windows, a menubar height of 30, two snapshot calls, and the second call being `{17, 0}`. This only works if `onLine` fires while the line is written, before the list is replaced. That timing is the whole point of the test, so I need to confirm the callback runs from inside the write and not after it.

Setting `selected = row` and then calling `windowSelectionChanged` copies what a user pick does, as long as `indexOfSelectedItem()` reads that field back. `expectShown` still checks that. In the pick-follow test I am dropping the `removeCalls` expectation and keeping `addCalls` at 6 with its "all titles in one call" note. That note is the claim that matters. How the list gets cleared is a detail of the fake that the slimmer combo box probably no longer counts, so I will check that before I rely on it.

What the tests should pin down does not change. The probe must see the old list while it writes each line. The pick follows the first entry of its window, or falls back to row zero, or to -1 with no id when the list is empty. Titles go in as one add per refresh. Once the include points at the shared header, the helpers `windowEntry` and `menubar` need to stay reachable here unqualified, as they are now.